The solver's search spends most of its time asking, at every step, whether moving from a cell could complete a block group, and almost every answer is no. Those fruitless checks should be cheaper, with the search's results staying exactly as they are.

Right now the check that runs at each step reads the four cells around `from` into `around`. It then calls `scoresFrom` for every direction except `back` whose cell is `code::movable`. That per-direction work happens even when nothing nearby could possibly form a group. As I understand the scoring rule, completing a group needs at least two blocks of one colour among those four neighbours. So I can reject cheaply before the loop when no such pair exists, and leave the loop untouched for when a pair does exist.

For the pairwise test, I give each neighbour a key. A block's key is its cell value with `code::idle` cleared, so an idle block and an active block of the same colour match. A non-block's key is `code::idle | e`, which differs per index. These keys probably cannot collide with block keys, because block keys have the idle bit cleared, but that assumes `idle` is a single bit lying above the direction index, and I need to confirm it. I deliberately include the `back` cell in the test; that only makes the filter more permissive, never wrong. A test should check that the search gives identical results with and without the filter, including boards with idle and non-idle blocks of one colour.